Every spoken line now comes out at the espeak-ng voice's own pitch, and nothing can change it. Songs are now being built from melody files with sung words, and they need each syllable spoken at a chosen pitch. A request should carry an optional pitch, and when no pitch is given the voice should sound as it does today.

Speak writes the text to a file and runs espeak-ng with a fixed argument list: the voice, the speed, then -b 1, -w with the wav path and -f with the text path. The speed has a fallback of EspeakSpeed for the voice. Pitch has no slot. Song building needs per-note pitch, so SpeechRequest gets a pitch field where -1 means the voice's own. The one-shot initializer list cannot hold an optional argument, so I build a QStringList instead. It keeps the voice and speed first, adds -p only when pitch is zero or more, and then adds the same output and input options in the same order as before.

espeak-ng's pitch runs 0..99, so I clamp high values with std::min at 99. Negative values other than -1 also count as "voice's own", because the check is pitch >= 0. A test should check four things. A default request builds the same argument list as before, with no -p. Pitch 0 passes -p 0. Pitch 150 becomes 99. The -f option stays last.